Several lines in the metric code run past the project's line-length limit: the misfit error return in parseMetric, the measured-series construction in loadMeasured, and the throw and the difference-column lookup in MetricSink::begin. The neighbouring optimisation, simulation and header files have the same problem. These lines should be rewrapped to the house formatting style so an automatic format check passes. Behaviour, error messages and control flow must not change.

This is purely a formatting pass. Today parseMetric returns "a misfit must be COLUMN~FILE:rms" on the same line as its if. In loadMeasured, the make_shared call that builds the MeasuredSeries from readMeasured sits on one long line. In MetricSink::begin, the check for an unread measured file and its SimulationError, and the assignment of the minus column index to accumulators_[i].b, are each one long statement. All of them exceed the column limit the formatter enforces, probably around 100 characters, judging by where the other files wrap. The fix is to break them the way the formatter would. Each single-statement if body moves to its own indented line with no added braces. The string concatenation in the throw breaks after a plus and aligns its continuation. The long assignment breaks after the equals sign.

I'm not refactoring anything, such as pulling the message into a variable. That would go beyond reformatting and make the change harder to review alongside the matching rewraps elsewhere. The things to protect are that the message strings stay byte-identical and that no brace or condition changes scope. An unbraced if split across lines still governs only its single statement. Existing tests of the metric parsing and sink errors should pass unchanged, and the formatter's check mode should report nothing for this file.